Radio, the station model, currently also owns how the player window looks. It holds "pinned" and "mini", reads both from stored defaults, and tracks whether the player is visible. That is window state, not radio state, and it makes the model harder to reason about and to test. Window state should live with the app's player-window handling instead, so Radio keeps only radio concerns: stations, dial, shuffle and tuning. The stored window settings still need to keep working, and toggling mini from the app should behave as it does today.

Today the Radio constructor reads RadioDefaults::pinned, defaulting to true, and RadioDefaults::mini, defaulting to false, through Defaults::standard(). It exposes both as Q_PROPERTYs with pinnedChanged and miniChanged. It also carries playerVisible and its signal. setPinned writes the stored "pinned" value on every assignment, even when nothing changed, while "mini" is written by the application. The constructor also wraps several Lineup and Tuner signals in lambdas that call refreshDerived, and it caches isPreviewing, isLive and statusLabel so it can report changes to those derived values. Much of that machinery exists for state Radio should not own.

I'm moving pinned, mini and player visibility out of Radio. The delegate side gets a PlayerWindowState reached through playerWindow(), which exposes mini() and miniChanged. With the derived bookkeeping gone from Radio, the Tuner is taken to emit isPreviewingChanged, isLiveChanged and statusLabelChanged itself, and Radio simply forwards them. That lets every constructor connection become a plain signal-to-signal forward. I'm also adding accessors for the parts, such as lineup(), tuner(), dialMotion(), stationList(), stationArt() and speakers(), so views can bind to the part they show. The other option was to keep the window properties on Radio and forward them to the new object. I don't want that, because it leaves the coupling in place.

In this test file the pinned and mini assertions go out of FreshDefaults, ReadsStoredValues and StoredValuesOfTheWrongTypeReadAsAbsent. The whole PinnedIsWrittenEvenWhenUnchanged test goes too, since Radio no longer has setPinned. Those behaviours are still wanted: pinned defaults to true, a stored value of the wrong type reads as the default, and pinned is written even when unchanged. They probably need tests against the new window-state owner, which is something I still need to check. The remaining assertions on selectedIDs, dialID and shuffle stay as they are.

In the delegate tests, the burst-of-toggles test and the replay-tips test now observe delegate->playerWindow() instead of Radio. They still pin down that a burst of toggles changes mini at most once and that replaying the tips restores the full player. QML or presenters that bound to radio.pinned, radio.mini or playerVisible need updating, and that still needs a search.